The money test tables are hard to read and review. In the French-notation test, several cases are packed onto each line with uneven alignment. In the franc-to-euro test, one line has its padding off from the lines beside it. Lay the cases out consistently, one per line where practical, so each input and expected value is easy to scan. Behaviour stays the same.

Today the FrenchNotation test builds a table of cents and expected strings, such as 123456 mapping to "1.234,56" and -1234560 mapping to "-12.345,60". All eight pairs sit on two long lines with column padding that no longer lines up. When a case is added or fixed, the whole row reflows, so reviewing it is awkward. In the FrancsToEurosRoundHalfAwayFromZero table, the line holding -10000 and 0 has one more space of padding than the formatter seems to want. This is purely a formatting problem. No value or assertion is wrong.

I'll put each FrenchNotation pair on its own line, keeping the order and the trailing comma. In the euro table I'll only tighten that one line's spacing, leaving the commented rows and the values alone. The loops, the EXPECT_EQ messages and the MulDivRounded check stay as they are. This is probably what the project's clang-format settings produce, so running the formatter again should make no changes. No new test is needed. The existing cases should simply keep passing unchanged.